The output settings page has no way to set a maximum file size. The command line can take a size limit, and rendering can lower the quality to meet one, but a user of the dialog cannot see or change that limit. Add a control for it on the output page that shows the limit in kilobytes of 1000 bytes, or "No limit" when it is zero. It must store the limit in bytes as the rest of the settings expect.

The GUI test's data table drives controls by key presses and then checks both the stored settings and each control's displayed text. Its control-reading helper knows labels, combo boxes and colour buttons, but not spin boxes. So I teach it to return a QSpinBox's text(), which includes the suffix and the special-value text. That lets a row expect "260 KB" or "No limit" rather than a bare number. The page-side work connects maxFileSizeSpin's valueChanged to a store slot that multiplies by 1000. showStoredSettings rounds the stored bytes to kilobytes with a minimum of 1 and sets the value under a QSignalBlocker, so an odd stored value such as 123 bytes is not rewritten until the user edits it.

Two rows pin this down on the output page, index 2. Starting from 250000 bytes, one Up press should store 260000 and show "260 KB", which implies a single step of 10. Starting from 10000 bytes, one Down press should reach zero, store 0 and show "No limit". That checks that the minimum is 0 with a special-value text, and that the step lands on no limit rather than going negative. Neither row expects other controls to show or hide, so the visibility lists stay empty.